Incremental search in the tree does not behave like the Windows tree controls it copies. When Backspace shortens the search text, the focus stays where it was instead of going back to the earlier node that matches the shorter text. A fresh search after StopIncrementalSearch also jumps to the first match from the top of the tree instead of the first match after the focused node. Both should match the expected behaviour so keyboard users land where they expect. The test should pin this down and drop its unused leftovers.

In PrefixRepeatWrapMissAndTimeout the list is apple, banana, avocado, berry, cherry. Typing "b" then "e" ends on berry with "be" in the buffer. The old comment, "a new search after berry wraps to the top", shows that Backspace back to "b" leaves the focus on berry. So the next search, a single "a" after StopIncrementalSearch, is taken from berry. The old expectation has it land on apple, even though nothing after berry starts with "a". That reads as the fresh search starting at the top rather than after the focused node. Neither matches the intended model, where Backspace searches the shorter text backwards and a new search begins after the focused node.

With the wanted behaviour, Backspace to "b" moves the focus back to banana. A new "a" then finds avocado, the next match after banana. Pressing "a" again is the repeated-letter case: it steps to the next node starting with "a", wraps past berry and cherry, and reaches apple. I add one more "a" so the test shows the cycle going both ways, apple to avocado and back to apple, not just a single wrap. The buffer should stay "a" during the repeats. The incremental search code itself still needs a look. Probably the Backspace path has to run a backward search from the focused node, and StopIncrementalSearch or the first keystroke of a new search must start from the focused node rather than from the top.

The test also declares a beeps counter that nothing uses and silences it with a void cast. I remove it. The timeout part that follows, with "v" and a 30 ms timeout, I leave unchanged.